A character's controller asks the object manager for its parent character many times per frame. A crowd's frame makes about 25 lookups per character, and each one hashes, probes the table and tests the class. We want a way for a caller that keeps asking for the same id to keep what it found and get it back cheaply. The kept answer must always equal a fresh typed lookup. That has to hold through destruction, reuse of the id by another class, table growth, entries shifting within a probe run, and a change of the id being asked for.

Today GetObject<T>(id) does a full lock-free lookup every time. It asks mObjects.Lookup for the object and its class record, then checks classInfo against T::classInfo or IsA. ControllerBaseCharacter::GetParentCharacter calls this on every use, so the same id is searched, hashed and class-tested over and over. The lookup functions are small, but out of line the call and the class record handed back through memory cost about as much as the lookup itself. So besides caching I mean to force them inline.

The cache is a small per-caller struct, Kept<T>. It holds the table slot where the id was found, as an ObjectTable::Place, and the typed answer, which may be null. The fast path asks the table whether that slot still holds the same entry for this id. If it does, the kept answer comes back with no search and no class test. If it does not, FindAndKeep redoes the lookup, records the new place, and keeps either the cast object or null. I key validity to the table's slot rather than to a global generation counter so that an unrelated insert doesn't throw away every controller's cache. The table still needs a place-aware Lookup overload and a StillAt check. StillAt must fail when the entry is replaced, when it is removed, when rows shift after a removal, and when the table regrows. It must also fail when the id passed in differs from the one kept, because a controller's parent id can change. Debug builds re-check each kept answer against a fresh lookup and abort through KeptObjectStale on a mismatch.

There are some edge cases. A negative answer has to be cacheable too: an id with nothing filed, or an object of the wrong class. But it must go stale as soon as something is created under that id. Replacing an Actor with a Light under the same id must turn the answer null, and replacing it with an Actor again must give the new one. Destroying the object and filing an Entity there must also give null for Kept<Actor>. ControllerBaseCharacter needs a mutable mParent member of type Kept<Character>, since GetParentCharacter is const.

In the tests, one case walks a single Kept<Actor> through a scripted sequence. It starts with nothing filed, then creation, a repeat ask, 300 inserts to grow the table, a Light taking the id, an Actor taking it back, switching to another id and back, destruction, and recreation as an Entity. At every step, asked twice so both the slow and fast paths run, the answer must equal GetObject<Actor> and be non-null exactly when an actor is expected. A second case creates 400 actors at spaced ids and keeps a lookup for each. It destroys every third one so that survivors in a probe run can move into the holes, then checks over two rounds that each kept lookup still returns its own object and never a neighbour's, with null for exactly the destroyed ones.